The unit tests for the class/interface analyser repeat much of what the golden cases already pin: ordinary method strings, trailing availability or deprecation words, comments inside a declaration, a class with no superclass, and a "{" on the line after the declaration. Each behaviour change then has to be fixed in two places, and it is unclear which test is the real reference. The unit tests should keep only the corners the golden cases do not reach, and their header comment should name every golden case they rely on, category_basic included.

The MethodStrings test builds a table of six declarations and checks each one on its own through methodsOf under a SCOPED_TRACE. Most of the table is plain method strings: a two-part selector, a trailing word after a bare name or after an argument name, and a declaration with block and line comments inside it. DeclarationLine also analyses a header with no superclass that declares "+ (id)alloc", and one where the "{" of the ivar block sits on the line after the declaration and holds a nested struct.

The header comment already says the golden cases interface_ivars and interface_if_in_body pin the common method strings, the instance variables and the declarations filed from a body. If category_basic is counted as well, the ordinary cases here are probably duplicates. Before I cut anything I still need to check that those dumps really contain a trailing word after a name, a comment inside a selector, a record with no superclass, and a "{" on the following line. I do not want to drop a case that nothing else covers.

Two method cases are true corners. One is the variadic "stringWithFormat:" with ", ..." and a format macro, stored as "+(id)stringWithFormat:(NSString*)format ,...NS_FORMAT_FUNCTION(1,2)". The other is "noType:x with:y", where no ")" comes before the name, so no space is put in and the result is "-(void)noType:xwith:y". I could keep the table with two rows. It is simpler to pass both declarations in one body and compare the full method list once. That also checks that they come back in declaration order. I keep the comment on the no-space rule next to the second declaration.

In DeclarationLine I keep the category line, the line comment that continues the declaration onto the next line, the "{" on the declaration line itself, and the comment cases that follow. Because the next-line "{" case goes, the comment above the kept brace check has to shrink to "{" on the declaration line only. The comment at the top of MethodStrings needs category_basic added to the list and rewrapping. The shared methodsOf and analyse helpers do not change.

For what stays, the tests should pin the exact stored strings for the two odd declarations, in order, and the protocol name and single method after a line-comment continuation. They should also pin that a "{" on the declaration line leaves "-(id)a" as the only method. Everything else rests on the golden dumps, so the usual method strings have one place to update when their format changes.